The test helper that reads the fake's call log sometimes fails with a JSON parse error. This happens when the fake process is still writing its last line. The helper should only return complete, finished entries, so tests that poll the log stay reliable instead of flaking.

Right now `calls` opens `fake-calls.jsonl` and reads it with `std::getline`. It passes every non-empty line to `nlohmann::json::parse`. The fake may still be running and appending a record when a test polls the log. In that case the final line is only partly written, and the parse throws. Skipping parse failures would also hide real corruption. Instead I read the whole file into a string and keep only the text up to and including the last '\n'. A line is only treated as complete once its newline has landed. If no newline exists yet, the result is an empty vector.

I open the file in binary mode so the byte content is taken as written. Then I split the trimmed text with getline as before, still skipping empty lines. `<sstream>` appears to be included already, so the extra include is redundant but harmless. A test should write a file whose last line has no newline and confirm it is left out, while earlier lines still come back.